Menu entries and dialog buttons have no keyboard access keys, so people who work without a mouse cannot reach them with Alt shortcuts. Every entry a user can pick should get a distinct access key, while the readable text stays the same as before.

Right now the connect test opens the Connect menu by emitting aboutToShow and then compares Port[19]->text() exactly against "Com 19  (/dev/no-such-port, …)" plus text 305. Once port entries get an access key, their text carries an ampersand marker, and that exact comparison breaks even though the user still reads the same words. I could write the ampersand into the expected string, but which letter gets the key probably depends on the other entries in the same menu. That would tie the test to the key-assignment rules instead of the wording.

So I compare through Mnemonics::stripped, a helper that removes the marker, and include core/Mnemonics.h. The test then keeps checking what the entry says, not which letter is underlined. A literal doubled "&&" should probably survive stripping as a single "&", and I need to check that the helper handles it. Other tests that compare action texts, such as Redo, need the same treatment. A separate check should confirm that the keys within one window do not clash.